The low table test carries its own brute-force search for the best eight-or-better low. It also has a local helper that maps a card to its low rank. Hi/Lo support is now going into the equity engine, and the brute-force equity test needs the same low reference. Copying the search into a second test would let the two drift apart, so the next test to check lows could end up trusting a different oracle. There should be one plain reference for lows. The low table test and the equity tests should both check against it, and the low table test should keep its current coverage.

Right now the low table test defines RefLow as five ranks stored highest first, with kNone as {99, 0, 0, 0, 0}. Its referenceLow walks every pair of hole cards and every triple of board cards. For each combination it sorts the five ranks in descending order, skips any with a repeated rank, and keeps the smallest array whose top rank is 8 or lower. The dealt-cards test also has a lambda lowRank that turns an ace (the top rank index, kRanks - 1) into 1 and any other rank into its index plus 2. All of this sits in the test's anonymous namespace, so nothing else can use it.

The equity brute force needs exactly the same logic. To split each board between high and low, it has to find the best low for each player's held cards against the board. If I keep the search private here and write a second copy in the equity test, there are two oracles that might disagree. So I'm moving the search, the sentinel and the rank mapping into a shared header, eval/reference_low.h, in a testref namespace. The equity test also needs a version that takes cards instead of ranks, which it will call bestLowOfCards. It probably belongs in the same header, built on lowRank and bestLow.

I'm keeping it as a plain nested-loop search on purpose. One option would be to have the brute-force equity test call lowTable() directly. That would make the engine's low table check itself. The point of the reference is to stay independent and obviously correct, so it goes into a test-only header rather than into production eval code.

In this file the change is mostly renaming. I pull in bestLow, kNoRefLow and RefLow with using-declarations, and text() compares against kNoRefLow so that "no low" still prints as an empty string. The calls to referenceLow become bestLow, and the local lambda gives way to testref::lowRank. The ordering rule has to move across unchanged: smaller arrays are better, and the sentinel's leading 99 makes it lose to every real low. The equity code relies on that rule too, when it takes min_element over the players' lows. The mapping has to be identical as well, with the ace at 1 and the deuce at 2. Hands with repeated ranks must still be skipped, and lows topped by a rank above 8 must still be rejected.

Both tests should keep passing with the same assertions. That includes the exhaustive 256×256 rank-set comparison and the 4000 random deals with 4 to 7 hole cards. Passing shows that the shared reference behaves the same as the copy it replaces. The Hi/Lo equity spots then get checked against that same oracle.